Only one test fixture can run a shell command and capture its exit status and output, and that code is written inline there. Other assembler tests need the same ability, and a failure to start the command should produce an error status instead of a crash.

Today the fixture's Run method builds a command that changes into the test folder, calls the tasm binary and merges stderr into stdout with 2>&1. It passes that to popen, reads the output in 4096-byte chunks and closes it with pclose. It returns WEXITSTATUS when the process exited normally and -1 otherwise. It never checks whether popen returned null, so a failed start would hand a null pointer to fread. I want this logic as an inline helper in the tasm_test namespace of the shared test header, beside FirstError, so any test can use it.

The helper takes the complete command string rather than the tasm arguments. That keeps it general, and the fixture still adds its own cd prefix and redirection. It returns -1 when popen fails, and *out is set only when the caller asks for it. The header now needs <sys/wait.h> for the status macros and <cstdio>. The fixture file no longer needs <cstdio>, but it still includes <unistd.h>, probably for other uses. Run then just forwards to the helper. The existing tasm tests should pass unchanged. A small test could check that an exit status and the output of a trivial command come back intact.